Batch runs have two problems.

First, when result-changing options such as --no-integrity or the model choice are in effect, a batch run gives no sign of it. Single-plan commands can state these options up front and record them with the output. Batch should do the same: one warning line on stderr before anything else, even when the target is not a folder, and a record after "Batch Run Complete" on stdout.

Second, if a symlink sits beside a plan under its report name, the report is written through it. The link should be replaced and the file it points to left alone.

Today the batch command walks the folder and prints "Processing file i of n" for each plan. It ends with "Batch Run Complete" on stdout and a matching note on stderr. Nothing says which non-default options shaped the results. The plain command path is getting a warning on stderr and a record line on stdout that list the result-changing options in a fixed order. For example, "--cn-override 1 --no-integrity --no-checks", or the dataset, calibration, no-cn-smooth and model group. Options like --allocation, --appdir and --timeout don't count, and neither do the window's own defaults. Batch goes through the same argument parsing, so it should announce and record the same list. The batch fixture always passes a model, so every batch expectation carries at least "--model <model>", with "--no-integrity" ahead of it when given.

Where each line goes matters. The warning has to come first on stderr, before the "not a folder" error, which still exits with status 2. So it must be emitted right after parsing, not after the folder is validated. The record belongs at the very end of stdout, after "Batch Run Complete", and is written once per batch rather than once per plan. In the not-a-folder case stdout stays empty, so the record is only written when the run actually completes. The integrity test counts stderr lines, and that count rises by exactly one, which confirms the warning is a single line. I'll build the expected strings in the tests from test::developerWarning and test::developerRecord, the same helpers the argument tests use. That keeps the exact wording in one place.

The second issue is how the per-plan report next to each .zel gets written. At the moment it is opened by name and truncated, so a symlink already standing at d.out sends the report wherever the link points. Checking for a link before opening leaves a gap between the check and the write. Opening with a no-follow flag would just fail, and the batch would lose the report. I'd rather write the report to a fresh file and rename it over the final name. Rename replaces a link as a directory entry and never follows it. The model's own outputs are moving the same way, and their test plants links at both the final and the ".part" names. So the temporary name here should be created exclusively, and any stale entry under that name removed first, so a planted temporary name can't redirect the write either.

This has to hold for both kinds of report. A plan that passes produces the normal report containing "Field Owner: Ann". A plan with an empty owner fails its checks and produces a report with "Owner Name Required". Both are written to the .out file, and probably through different code paths. The replacement must cover both, or one of them will still write through the link.

The new test plants a.out and b.out as links to files holding "keep" in a separate temporary folder, then runs the batch with --no-integrity. It then checks three things. The outside files still read "keep". Neither name in the plan folder is a symlink any more. Each .out holds the expected success or failure text. The existing tests only need their expectations extended to include the warning and the record.

Other commands that write next to user-chosen paths probably deserve the same treatment. The dataset copy is also being changed so that a failed copy removes the previous plan's file, and those changes need their own look. For this file, the batch output contract and the link behaviour are what the tests pin down.